The window benchmark measures the bare window, the window with View > Observables open, and the window with the chart and the richest look. It does not measure how much the View > Structure panel slows the simulation. The panel recomputes structure while the run goes on, so its cost to steps per second is worth knowing and tracking over time. I want the benchmark to run the window a further time with the Structure panel open. It should report that run's steps per second and compare it with the plain window, by wall clock and by processor time.

Today WindowRun writes the document as the start file and shows the form. It waits for the window to be exposed and can then trigger the Observables1 action for the chart. When asked for the look, it also triggers LookSpheres, ColourBySpeed and Trails. The main loop runs the core and three window variants in each repeat and keeps the best of each with KeepBest. The core goes first on even repeats and last on odd ones, so the machine's load does not favour one side. At the end the program prints ratios against the core and the frame rates. Nothing opens the Structure panel, so its cost never shows up.

The simplest way is one more trailing default argument on WindowRun, a structure flag that triggers the Structure1 action the same way the chart flag triggers Observables1. The existing callers stay as they are. I trigger the panel after the chart line and before the look. The call is the same kind of findChild-and-trigger as the chart's. A separate function would duplicate the window setup and the timing for no gain. A fifth Timing, structure, sits beside core, window, chart and look. I call WindowRun with chart and look off, so the run differs from the plain window only by the open panel.

For the output I think the right comparison is structure against window, not against core. The question is what opening the panel costs a user who already has the window. The ratio window.Wall / structure.Wall reads as a share of the plain window's speed, like the other ratios. I print structure_steps_per_second, structure_vs_window and a processor version, structure_vs_window_processor. The panel's work may run partly in other threads, and process processor time catches that where wall time might hide it. These lines go after the look ratios and before the frame rates. The comment at the top of the file lists the sides and the closing lines, so it needs the fifth side and structure_vs_window worked in. The order there should still end with the frame rates and then spheres_png_4x_seconds.

There are a few edge cases. findChild returns null if the action name is wrong, and the trigger would then crash. The existing chart and look code takes the same risk, so I match it, but Structure1 should be checked as the real object name of the menu action. The new run takes its turn inside the same alternation as the others. It always comes after the look run and before the core's odd-repeat turn. That is no worse than the chart and look runs already are. The plain window run comes earlier in the repeat, so the order does not pair the two exactly. Keeping the best over repeats evens that out.

Opening the panel as a separate window may move focus or stack it over the form. The frame count is taken from the canvas, but this run's frame rate is not printed, so that does not touch the reported numbers. I still need to check whether the panel's own sizing matters. The panel now sizes its columns for long names such as gyration_eigenvalues, and it gets wider. That is cosmetic for the benchmark.

To check, I run the bench with a small step count, under xvfb-run as the usage line shows. The three new lines should appear with finite, positive values. structure_vs_window should come out at or below about one, and the other outputs should be unchanged in format. The Structure keys test should still pass as a separate check of the panel's behaviour.